Closing the last editor window with unsaved tabs asks the person what to do whenever any session write fails, even when the other stored copy was written and the drafts will come back on the next start. The question also never says what went wrong. Closing should ask only when neither the session record nor the recovery snapshot holds the window. When it does ask, it should list each copy that could not be written, with its path and the reason. A program ended by a signal should still quit on its own, without waiting on a question.

Today `SessionPersistence::persistSessionAndWait` hands both copies to the writer, waits, and rethrows the first failure that `handleOutcomes` collected. `closingLosesUnsavedWork` turns any `std::exception` into "ask the person". So one failed copy is enough to ask, even if the other was written. The exception also carries no sense of which copy failed, so `askBeforeClosing` can only show the generic count of unsaved tabs. The cause is that the answer is pass/fail over all outcomes, when what matters is per copy.

Rather than keep throwing and add more exception types, I'll have `handleOutcomes` go on reporting each outcome as now, clearing `m_reportedFailures` for successes and the notice cause when all are clear. It will then return the outcomes themselves instead of the first failure. `waitForWrites` keeps its contract by picking the first failure from that list. `persistSessionAndWait` returns a `QStringList`. I key failures by path, then check `m_store.sessionRecordPath()` and `m_store.recoverySnapshotPath()`. If either has no failure, it returns nothing; a copy stored unchanged produces no failure, so it counts as kept. Otherwise each path gets a localized line with the path and `localizedErrorDescription`. When `mayWrite()` says no, it returns nothing before handing anything over. How closing should treat that case still needs a look.

The seam in `WindowSeams` becomes `std::function<QStringList()>`. `closingLosesUnsavedWork` returns a loss flag plus those lines, and `askBeforeClosing` takes them to choose a message format that includes them. Test fixtures must return lists instead of throwing. The close-question test should check that an empty list means no question and a non-empty one means a question whose message carries the lines. A session-survival test should block the record or every folder (with a file in place of a folder, or a folder where the file should be, since permissions do not stop root) and send SIGTERM, SIGHUP or SIGINT. It should confirm the program quits by itself.